When saving a list, the Qt save dialog asks about overwriting a file, and then the program asks "Replace File?" too, so the user is asked twice. It also ignores the folder of the proposed name and always appends the default extension, even when the user picks the comma-separated filter. The "store changes?" prompt should show Store/Discard/Cancel buttons instead of Yes/No/Cancel.

The desktop interface's save dialog currently hands the whole remembered path to selectFile. It leaves Qt's own overwrite confirmation on, and the callers already ask "Replace File?" themselves. The default suffix is fixed to defaultExtension, so choosing "*.csv" still yields a ".rkf" name. I want the save dialog to never ask about replacing, and I will document that contract on saveFileDialog. The folder of fileName should become the dialog's directory, even when the name is only a pattern like "*.rkf", and selectFile should get just the file name. The suffix should follow the selected filter whenever that entry is one "*.ext" pattern. It also has to react to filterSelected, not only to the initial filterIndex. I fall back to defaultExtension for wildcard or multi-pattern entries.

For the prompt I am adding a Buttons value, StoreDiscardCancel. It reuses the Yes/No/Cancel standard buttons with the captions changed, so callers keep receiving Yes, No and Cancel and answerOf needs no change. The QtDesktopServices switch has to accept the new value, and other implementations of the interface probably need a look too. Tests should pin down several things. DontConfirmOverwrite must be set. The suffix must be "rkf" or "csv" depending on filterIndex. The directory and the proposed name must come out right. The message box must show &Store, &Discard and Cancel, and clicking No must answer No.